The shell-start test in the main window tests sometimes breaks a photo's rotation. It polls each rotated photo's orientation while the rotation is still running. A read that lands mid-rotation can make the rotation leave that photo alone, so the test fails and also disturbs the behaviour it is meant to check. The test should wait until the rotation has finished with the photo, then check its orientation once.

Right now shellStart keeps reading orientationOf on every photo expected to rotate, through QTRY_COMPARE_WITH_TIMEOUT, until it returns 1 or 20000 ms pass. Those repeated reads run alongside the rotation. Reading the photo while it is being rotated can make the rotation back off and leave the photo unchanged, so the polling itself can cause the failure. The rotation writes a replacement file, so the finished photo is a new file with a new inode.

My plan is to record fileIdentityOf(photo).inode for each photo before opening the window. For each rotated photo, I poll only until the inode differs from the recorded one, keeping the 20000 ms timeout, and then compare the orientation to 1 a single time. Looking up the inode is metadata only and does not open the photo, so it cannot get in the rotation's way. Photos that are not expected to rotate are skipped, as they are today. This needs the engine/fileidentity.h include. The watcher tests that also poll storedOrientation should probably get the same treatment through their own file-number helper. The test should pin down that the orientation is 1 once the file has been replaced, not merely that it is 1 at some point.